The document class carries a long flat list of forwarding calls for fields, tables, images and lists: objectDistance, setObjectSaveMode, imageExportFilter and many more. Each one only hands over to the class that owns that area, which makes the document's interface large and hard to follow. Callers should instead reach each area through its own accessor and use the shorter names that drop the repeated word, so TableRows becomes tables().rows() and ObjectScaleX becomes objects().scaleX(). The image dialog, and the tests that exercise it and the tables, must keep working the same way with the new calls.

Today frmImageDlg talks to the document through flat members. It probes whether save-to-file is allowed with objectSaveSetting().has_value(). It checks objectCurrent() != 0 before filling the four distance fields from objectDistance, reads objectSaveMode, and fills the format combo from imageExportFilters() and imageExportFilter(). On accept it writes the values back with setObjectDistance, setObjectSaveMode and setImageExportFilter. All of these are thin forwards on TxDocument into the TxObjects instance it holds. The same pattern repeats for fields, tables and paragraphs, which is why the header has become a wall of one-liners.

I am removing the forwards and exposing fields(), tables(), objects() and paragraphs() instead. The alternative the header suggests is to keep the forwards and keep adding to them, but then every new setting on a sub-area means two edits and a longer header. The other option is to make the members public outright, which would let those classes be changed from anywhere. Instead they get their own settings and read the document through its public calls. They change it only through a private TxEditing base (caret, sticky format, post-edit notices), which TxDocument hands to them alone, so outside callers cannot reach those hooks. The naming rule becomes: keep the control's name, drop the word that names the area. In this dialog that means distance, setDistance, saveMode, setSaveMode, saveSetting, current, exportFilters, exportFilter and setExportFilter.

The dialog's logic does not change. The comment about reading being the probe still holds, so opening the dialog must leave no undo step. The filter bounds check (filter > 0 and at most count, else -1) and the currentIndex() + 1 write stay as they are. Beyond this file, every caller of the old flat names has to move: the dialog tests, the TxDocument tests for tables (insertTable, tableCellStart, tableRows and the rest), and probably other dialogs and code that use field, list or paragraph-frame calls. The static listStyle helper on TxDocument also goes, so its users should call TxParagraphs::listStyle directly. Some includes in the header, such as QTextListFormat, optional and the QTextTable forward declaration, are no longer needed there.

Tests should pin down that behaviour survives the rename. Distances set before opening the dialog show up in it and come back after OK. Cancel writes nothing and leaves canUndo unchanged. Save mode follows the radio button. With no combo entry chosen the export filter reads 0, and choosing index 1 writes 2. With no object selected the save options are disabled.